This test file pins whole automatic, restore and prompted runs with hand-copied numbers: 115 and 83 command lines, log sizes of 1864 and 1880 characters, and selected log lines picked out by index. Whole runs are already compared byte for byte against the golden files, so these cases duplicate that check, only partly and less robustly. Any intended change to the output means editing two places, and the spot checks can drift from the golden data. I want this file to keep only the focused behavioural checks and leave whole-run output to the golden comparison.

Today the file does two kinds of checking. Some cases are small and aimed at one behaviour. "nine rows act the same in all three profiles", "the automatic profile never reads the answer flags" and the prompted subcase about a flag changing mid-run each target one rule. Others take a complete run and snapshot it by hand. "a complete automatic run" and "a complete restore run" assert exact command counts, exact log lengths, line counts of 61 and 62, and particular entries such as line 59 being 59 dashes and line 60 being the completion message. The prompted subcases "no, no, no" and "yes, no, yes" do the same on a smaller scale, with counts of 118 and 116 and searches for specific rows.

The problem is duplication. The golden files already compare whole runs byte for byte, so a full snapshot lives in two places. The copy here is a sample: it checks six leading commands, two trailing ones and a few log lines, and it hard-codes totals that someone has to keep in step with the golden data by hand. If a service row is added or a caption is reworded, both the golden file and these magic numbers have to change. The partial copy catches nothing the byte-for-byte comparison misses.

I also considered the opposite fix: keep these cases and regenerate their numbers from the golden files, or assert against the golden text from inside this file. That keeps two mechanisms for the same property and needs shared plumbing, for little gain. It is simpler to delete the whole-run cases here and leave a short comment where they stood, pointing readers to the golden tests, so nobody re-adds them thinking coverage is missing.

The prompted subcases need more care than the two full-run cases. Removing "no, no, no" and "yes, no, yes" is only right if the golden comparison covers prompted runs with those answer combinations. I believe it probably does, but I need to confirm that golden data exists for those answer sets before I drop them. If it does not, those golden cases have to be added first. I keep the "yes, yes, yes is the automatic run" subcase. It states a relation between two profiles, not a snapshot. I also keep the subcase about a flag changing while its row is still ahead, because that concerns timing and a static golden file cannot express it.

Once the full-run cases are gone, nothing in the file calls `splitLines`, so its using-declaration goes too; otherwise it is dead clutter and may draw an unused warning. `std::count` was only used in the automatic run case, so I should check whether anything else still needs its header. `std::find` seems to have been used only in the "no, no, no" loop. The wide-strings support header stays for now, but I should check whether the remaining cases still use it.

No new test is needed here. The key check is that the golden suite, run on its own, fails if any command line or log byte of an automatic, restore or prompted run changes. The remaining unit cases keep pinning the narrower rules: answer flags are ignored under the automatic profile, the nine shared rows are identical, and late flag changes apply only to rows not yet processed.